Building the index of form keys from a string table is slower than it should be on large tables, and lookups pay for case folding on every character. Keys are nearly always plain ASCII. I want construction and hashing to be cheaper without changing behaviour. Matching stays case-insensitive, surrogates stay out of the hash, and when a key appears more than once the first line holding it still wins.

Right now `qHash` for `FormStringIndex::Path` calls `QChar::toCaseFolded` on every non-surrogate character, which goes through Qt's tables even for ASCII. The constructor walks the table top to bottom and, for each bracketed key line, calls `m_keyLines.contains` and then `insert`. That hashes each key twice, and the check is only there so that the first of several equal keys is kept. I can give ASCII its own path: below 0x80, case folding only maps A–Z to a–z, so folding those inline gives exactly the same hash as before. Everything else still goes through `toCaseFolded`, and surrogates are still skipped.

For the constructor, I walk from the last line to the first and insert without checking. Each later-seen (earlier) duplicate overwrites the value, so the lowest index wins with one hash per key line. An empty table gives a start index of -1, so the loop never runs. The bracket and `isFormKey` filtering stays as it is. Tests should pin down three things. Duplicate keys differing only in case must resolve to the first line. Mixed-case ASCII and non-ASCII keys must still be found. ASCII hash values must match what full case folding gives.